When a data source sends a bad bar, such as a close quoted in pence instead of pounds, a volume of zero on a day the price moved, a high below the close, or a weekday with no bar at all, the workbook takes it in silently and nobody notices. Downloads should keep the data as sent but say how many bars look suspect in the row status. `check-data` should list each suspect bar and fail while any remain. `check-data --repair=unit100` should fix only the pence slip. The quote store should keep what the source sent, and an unknown repair name should be refused.

The fake history server in this test builds every bar from one `close` value and `h.factor`. High, low and open are worked out inline inside the `snprintf` call, volume comes straight through, and every weekday in range gets a bar. The only deviations it can produce are a split or dividend event and a corrected close scaled by 1.01. So it can't hand the downloader the faults this feature is about. I'm adding four day fields to `History`: `pence`, `flat_volume`, `low_high` and `skipped`. A small `on(day)` helper matches the loop's day against them. I'm also pulling high, low and open out into locals before formatting, so a fault can change one price alone. A skipped day simply `continue`s. A pence day multiplies all four prices by 100, so the bar stays internally consistent and only the jump against its neighbours gives it away. A flat-volume day sets volume to 0. A low-high day puts high at one cent below close.

Fixing bars during download is the obvious alternative, but any fix there is a guess. A sudden factor of 100 might be a real move, so the download should only count. The download path reads the written row back with `ReadRowBars` and appends the count from `SuspectBarsOf` to `LastDownloadText`. That step runs inside `IgnoreErrors`, so a failing check never spoils a download that otherwise worked. Changes to the data happen only when the user asks with `--repair=unit100`, and that repair changes only the sheet. The quote store keeps the source's numbers, so that a later refresh, or a repair made in error, can always go back to them.

There are edge cases to pin. The `corrected` day is 2024-02-19, which is Presidents' Day. A bar on a market holiday must not be flagged, and a 1% correction is not a jump. That bar is in the scenario precisely to show it is not suspect. The pence bar is followed by a normal bar, so the fall back by 100 must not count as a second jump. The status must say four, not five. The missing-day rule must also treat a weekday holiday as a normal gap; otherwise, probably, something like 19 February would be reported whenever its bar is absent.

The test refreshes once and checks the status text "Download OK. 4 suspect bars." Then it runs `check-data`. It expects exit status 1, one line per fault with the row, the symbol, the date and the kind (`jump`, `zero-volume`, `high-below`, `missing-day`), and the summary "4 suspect bars in 1 of 1 row of ". Listing must leave the sheet text byte-for-byte unchanged.

Next comes the repair. It must exit 0 and report "prices scaled back by 100" for 2024-02-06. A second listing must exit 1 again, with no jump and three suspects left. A line-by-line comparison with the pre-repair sheet must show exactly one changed line, and that line should carry the restored price around 50. That price check is loose, matching either the day prefix or any "|50." field. The line count is what really constrains it.

Finally, `refresh --offline` must bring back exactly the pre-repair sheet. That proves the store still holds the source's pence bar. `--repair=pence` must give a non-zero status, so that names which look plausible are not quietly accepted. I'm also extending the file's header comment to describe these expectations.